The store tab is still a placeholder: it fetches the store record when it has none and shows only the store's name. The store page the full home screen shows (header, product tiles, paging, pull to refresh, sharing) is missing there. The tab should show that same store page and behave properly as a tab. It has to get the store record itself, recover when that record has not arrived, and have its own settings for alerts, caching and the store's share link. The full home screen must keep its current behaviour, so both stay consistent without keeping two copies of the page.

I'm turning the store tab into a root that runs `HomeScreenCore` with a tab-specific configuration, so the core has to stop assuming it is the full screen. Right now several choices in this file are fixed or depend on `config_.ownBottomBar`. When the store record arrives in `requestSucceeded`, the core always logs it with `NSLogValue`. In `storeListReplied`, any empty specials page always raises the server message. Every non-empty page is always kept under "my_stroe_datas". `listFailed` shows the refusal message for both list kinds. In `recommendReplied`, whether an empty recommend list is hidden depends on `ownBottomBar`. In `recommendFailed`, whether the recommend list is retried (up to `kRecommendRetryLimit` before falling back to `showCachedRecommendLists`) also depends on `ownBottomBar`.

Tying all of that to "has its own bottom bar" merges separate questions. A tab that shows only the store page may want some of these behaviours and not others. So I'm giving each behaviour its own config switch instead of inferring it from the bar. Logging the record, alerting on an empty specials page, alerting on a specials refusal and caching the own product list each get a flag. Hiding the empty recommend list and retrying the recommend list get flags in place of `ownBottomBar`. The share path in another file moves to its own switch the same way. The full-screen configuration has to set the new flags so it keeps doing what it does now. I still need to check those defaults in the config factory. The tab's values probably turn several of these off.

Two behaviours are new, not just split out. First, when the store record arrives, the tab needs `discountUrl` set to the record's `storeUrl()`, so that sharing the store posts its link. This is behind a flag because the full screen sets `discountUrl` elsewhere (for example from a product on tile tap). Second, the tab fetches the record itself. If that fetch fails, nothing currently asks again. So pulling down on the store header (`_header[0]`) should also call `getStore()` when `storeInfo` is still null, alongside reloading page 1. Because of the null check, a pull with the record present only reloads the list. The caching condition `specials || config_.cachesOwnProductList` keeps the specials list cached no matter what and makes only the own product list optional. In `listFailed` I need the tag, which was unnamed, so that only specials refusals can be silenced. Everything after the alert (ending the refresh, refreshing the table, setting `isFirstMyStore`) still always runs.

Elsewhere, the header's view and share buttons and the store editor should do nothing while `storeInfo` is null. Tile taps on the tab mark the product as in the store. The store table can sit inside the scroller with reusable rows. `viewDidLoad` is split into `loadView` plus the title step, guarded by a built flag so the tab can build its page early. The store tab's header now derives from the shared tab root.

Tests should run both configurations. For the full-screen config, behaviour should be unchanged: logging happens, the empty specials alert appears, the list is cached, the recommend retry runs and the empty list is hidden. For the tab config, the store record sets `discountUrl` to its store URL. A pull-down with no record sends a store request, and one with a record does not. Specials pages are cached even when own-list caching is off. Each alert flag suppresses only its own alert, and the refresh still ends.